The "Análisis" window's divergence angle is wired up inside the generic front builder, together with the palette-to-surface controls, away from the rest of that window's hookup. Setting and querying the angle should be wired where the Quillow constructor sets up the surface it draws.

Right now buildFront connects the palette's divergence and queryDivergence signals to whatever FibSurface it receives as s, next to the sliders for growth, lighting and the period overlay. Those two signals belong to the "Análisis" window, whose chart arrives separately through analysisFeed. Keeping the angle hookup in the shared builder hides it from the place where the Análisis pieces are read. It also ties the angle to whichever surface buildFront was given, not explicitly to the surface member that the constructor sets to Drawing::arrays and hooks to channel.scenePass. I move both connections into the Quillow constructor, right after the scenePass line, and point them at surface and palette, with a comment saying where the chart comes from.

The catch is timing. The connections now happen after buildFront returns. buildFront builds the windows and sends the initial point, so anything in that path that sets or queries the divergence would hit an unconnected signal. I still need to check that nothing calls divergence or queryDivergence during construction, and that an unconnected query returns something harmless. A test should pin down that, once Quillow is built, changing the angle in the palette updates the surface and a query returns the surface's current value.